Saturating arithmetic is written out by hand in several places across the kernel, scheduler and driver code. The helpers include a JSON-safe add that clamps at 2^53-1, a u32 add, a u64 add, double-to-u32 clamps, u64-to-u32 narrowing, and counter increments guarded with `< UINT64_MAX`. Each copy is a little different, and they are easy to get wrong when changed. I want one shared set of saturating primitives in the base layer, and every call site should use it. Behaviour must stay the same, including the 2^53-1 ceiling on numbers written to checkpoints and the clamping at u32 and u64 limits.

In this file, `kMaxJsonInteger` is defined locally as 9007199254740991. `add_json_safe` clamps both operands to that value, adds them, and clamps the sum again. `add_u32` widens to u64 and caps the result at the u32 max. `join_workflow_node` increments the loop iteration count only while it is below UINT64_MAX. `join_sub_agent` and `join_held_child` both cap `total_tokens_used` with `std::min` against the local constant. Other files hold near-copies of the same logic: a file-local `sat_add` in the driver and another in the kernel, `clamp_u32` and `saturate_u32` in the kernel, and a hand-rolled `0xFFFFFFFFu` min in governance. Each one is correct alone, but the duplication is the problem.

I could keep each local helper and just document it. That leaves the copies free to drift apart, and the driver already calls a `detail::saturate_plain_number` for what is the same JSON-safe clamp. A single header, `base/saturating.hpp`, can provide `sat_add`, `sat_inc`, `saturate_cast<T>` and `saturate_safe_integer`. That gives one definition of each rule. Here, `add_json_safe` becomes nested `saturate_safe_integer` calls. I keep it as a named local helper so its callers do not change, and the same goes for `add_u32`, which becomes a one-line call to `base::sat_add`. I replace `kMaxJsonInteger` with a `using` of `base::saturate_safe_integer`, but keep the comment about the 2^53-1 ceiling. The `<limits>` include may now be unused here; it needs a check.

The edge cases need care. In `add_json_safe`, both operands are clamped before adding, so the sum is at most about 2^54 and cannot overflow u64. The outer clamp must still bring it back to 2^53-1. `add_u32` calls `sat_add` with two u32 arguments. The shared `sat_add` therefore has to deduce or return u32 and cap at the u32 max; if it promoted to u64, the result would be silently truncated when narrowed. `sat_inc` on the u64 counter must hold at UINT64_MAX rather than wrap. The `saturate_cast<std::uint32_t>(double)` used elsewhere must keep `clamp_u32`'s behaviour: NaN and non-positive values become 0, and values at or above the u32 max saturate.

Tests should pin down each of these. `saturate_safe_integer` should pass 2^53-1 through unchanged and turn anything larger into 2^53-1. `add_json_safe` should give 2^53-1 for a nullopt first operand with UINT64_MAX, and for two large values. `add_u32` should return the u32 max for the u32 max plus 1. `sat_inc(UINT64_MAX)` should stay at UINT64_MAX. `saturate_cast` from double should give 0 for NaN and for negative inputs. Finally, `total_tokens_used` above 2^53-1 should come out of both join paths clamped.